The test helper for running dayvane-cli offers two modes: run a command and wait for everything it printed, or start it in the background with all its output thrown away. A test cannot start the CLI and read its standard output while it is still running. We need that, so tests can follow or synchronise with long-running commands.

Today `CliRunner::Run` pipes both output streams, waits, and returns a `CliResult`. `Spawn` discards both streams and hands back a pid for `Wait`. Both go through the private `Start(args, out, err)`, which is passed -1 to discard. The natural public name for the new entry point is `Start`, so I rename the private helper to `Launch` and add a public `Start` that returns a small `CliProcess` holding the pid and the read end of a stdout pipe. While I'm at it, pids become `pid_t` instead of `int`, which needs `<sys/types.h>` in the header.

I send the child's stderr to the test's own stderr (`STDERR_FILENO`) instead of a second pipe. A test that only reads stdout might never drain a stderr pipe, and the child could then block writing to it. The parent must close its copy of the write end so the reader sees EOF once the child exits. The pipe is created with O_CLOEXEC, like in `Run`. The caller owns `out` and the pid: it closes one and calls `Wait` on the other. A test should check that output can be read while the child runs, that EOF follows its exit, and that `Wait` returns the right exit code.